The library scan runs on its own hand-managed thread, separate from how the scheduler and the danmaku refresher run background work. Starting a scan should go through the same shared worker handling the rest of the app uses. Each job should carry a readable name. A scan that cannot be started should report failure to the caller instead of blindly returning true. Waiting for a scan should still join whatever is running.

Right now StartScan shows the loading caption, waits for any previous scan, then assigns a fresh std::thread running RunScan with the BusyGuard moved in, and returns true unconditionally. WaitForScan joins that thread if it is joinable. RunScan releases the guard as its last step. I want LibraryBrowser to use the same worker set the scheduler and DanmakuRefresher move to. m_worker becomes that type, WaitForScan becomes JoinAll, and StartScan returns whatever Start reports under a job name, so a failed launch reaches the caller. I still need to check the member declaration in the header and its position relative to members the job touches, since the scheduler relies on member order for join-before-destroy.

Start takes a std::function, which needs a copyable callable. BusyGuard is probably move-only, so I wrap it in a shared_ptr and capture that. RunScan then loses its parameter, and the lambda calls Release after RunScan returns, keeping the old ordering where the flag clears only after the final caption. If Start fails, or RunScan throws, the guard dies with the lambda, so I need to confirm BusyGuard's destructor releases the flag. Tests should pin that a started scan publishes the list and clears busy, that a second StartScan waits for the first, that a failed launch returns false and leaves busy clear, and that destroying the browser mid-scan joins cleanly.